The test double for a foreign disk cannot yet imitate FAT mounted through its FUSE driver (fusefat) as the system reports it. Today fstatfs on such a folder returns the real filesystem's type, and the process's mount table never lists the folder as a fusefat mount. Code that tells a FUSE-mounted FAT disk apart by its filesystem type or by /proc/self/mountinfo therefore cannot be tested. The fat kind should report both, the way a real fusefat mount does.

The double already fakes fstatfs for a disk whose kind has saysItIsFat, setting f_type to MSDOS_SUPER_MAGIC. Anything else gets the real filesystem's answer. A fusefat mount looks different: its statfs type is FUSE's, and the only place it says "FAT" is the fuse.fusefat entry in the mount table. I want a second flag on the kind for this. fstatfs should report FUSE_SUPER_MAGIC when that flag is set and saysItIsFat is not. The fat preset should turn the flag on, and exFat and networkHome should leave it off, so every preset's initializer gains one trailing value.

For the mount table, openat already passes through a hook in openAtOrFail, and the code under test probably opens /proc/self/mountinfo that way. So I will answer there. When the name is exactly that path, the double is armed, and the kind is fatThroughFuse, it returns a memfd. The memfd holds a root ext4 line plus a line mounting the folder as fuse.fusefat, rewound to the start. Otherwise it returns -1 and the real openat runs. I prefer a memfd to a temporary file because nothing is left on disk and the descriptor behaves like any other for reads.

Two details need care. Spaces in the folder path must be written as \040, as the kernel writes them, or a parser would split the path. Reading the kind and folder has to happen under the shared lock. The write and lseek can happen after the lock is released. If memfd_create, the write, or the lseek fails, the hook returns -1. Tests should check that fstatfs gives FUSE's type for the fat preset and that the mount table names the folder, including a folder with a space in its name.